When the tester crashes or the machine dies in the middle of a test, the student's attempt is lost. They cannot go on from where they stopped, even though the result file already holds the drawn questions and the answers so far. We want an interrupted attempt to be able to carry on: the answers already given kept, the score kept, the remaining time kept, and the questions still unanswered offered again. If the time has already run out, or nothing is left to answer, the attempt should simply end. A crash should not cost a student an attempt or their progress.

Today the Attempt asks for a result-file write only at certain moments: the open write in start(), a write each time leavePosition moves on to the next question, and the final writes in finish() and breakOff(). tick() does something only for a timed test. It counts m_remainingSeconds down and finishes at zero, and for an untimed test it returns nothing. So if a student sits on one question for a long time, the file's last write can be far older than the moment of the crash. A later resumption would then have no idea how recently the attempt was actually running. There is also no way to build an Attempt whose score, clock and set of unanswered positions come from the file instead of from a fresh start.

I will make every running attempt, timed or not, ask for a rewrite after at most kRewriteSeconds (30) seconds of ticking. The count is kept in m_secondsSinceWrite. I do not want to sprinkle resets across the code, so every place that sets resultFile will go through one helper, withWrite, which also sets the count back to zero. An answer then starts the count anew. In tick() the countdown and time-up come first. If a rewrite falls due on a tick that has no other change, I still need to build base() so that the outcome is marked changed. The class comment about the caller's clock must change too: the caller now ticks untimed tests as well. The existing UntimedTestIgnoresTicks test probably still holds, because a single tick does not reach the 30 seconds, but I should check it.

For resumption I will add a ResumePoint holding score, remaining seconds and remaining-at-last-answer, plus a constructor that takes one. That constructor keeps as tabs only the positions whose ResultsTable row has no points. resume() ends the attempt at once if a timed run has fewer than one second left, clamping the time to zero, or if no tabs remain. Otherwise it behaves like start(). One test should tick both a timed and an untimed attempt and check that the write lands exactly on the 30th second and comes again 30 seconds after an answer. Another should crash an attempt and rebuild it from the files alone.